The interrupt test deletes the settings file before each restart so it can check that a SIGTERM or SIGHUP still leads to a save. The program is now meant to treat a missing settings file as lost and read its last good copy in its place, telling the user so. If the copy is left behind, the restart is no longer a clean start, a message about the missing file can come up, and the check for a saved file proves less. Each restart should begin with neither the file nor its copy.

Today the test calls settingsFile.deleteFile() before the SIGTERM round and again before the SIGHUP round. It then checks that the program writes what it keeps when it is stopped. The settings work elsewhere makes a missing "Belvora 2.settings" a case for recovery: the last good copy is read and the user is told. The test leaves "Belvora 2.settings.last" in the data folder, so the next start would probably come up from that copy, with a notice, and not as the clean start the test assumes.

The fix is to delete the sibling "Belvora 2.settings.last" next to the settings file and to assert that both deletions succeed. Because two rounds need the same step, I put it in one local lambda, gone, rather than repeating it, and keep ASSERT_TRUE around it so a failed delete stops the test. The && short-circuits, which is acceptable because either failure is fatal anyway. The assertions that follow about requests and saving stay as they are. A comment records why the copy also has to go.